The result browser builds its search statement, the match-row lookup and the event-log lookups by quoting user-typed values (names, court numbers, match keys) straight into the SQL text. The values should instead travel separately from the statement, so that no typed text ever becomes part of the SQL. Searches must still return the same matches, including a name with an apostrophe.

Today `ResultSearchQuery` returns a single string with each term's value quoted in. `ResultRowQuery(key)` and `EventRowsQuery(side, filter, key)` each splice the key in through a local `Key` helper that wraps `SqlQuote`. The callers then pass the finished text to `db.Select("%s", ...)`. Whether this works depends entirely on the quoting being right for every possible input. It also makes the statement text vary with user data. I would rather not keep patching the quoting. Instead I'll make every value a bound parameter: each statement gets `?` placeholders, and the values go through `db.SelectBound` as `DbVariant` text. `Key` becomes a one-element vector of `DbVariant::text`, so the `SqlText.h` include goes. The two key lookups lose their key parameter, because their statements no longer depend on it.

The search is the awkward one. The statement and its values have to stay in step, and a term without a value is left out of both. So `ResultSearchQuery` returns a `ResultQuery` that carries the sql together with its values in placeholder order, and `SearchResults` binds exactly those. The header comment has to drop "quoted" and say "bound". In the tests, the existing check on "ORDER BY gtime DESC" now reads `.sql`. Each search case should also assert that no non-empty term value occurs in the statement text, while the returned keys stay exactly as before.